When a process re-checks a lock-stake file it read earlier, the file can vanish between opening it and reading it, because its owner releases it. Today that race surfaces as a plain system error, so the check fails when it should treat the file as gone. Separately, on file systems with whole-second modification times such as sshfs, a new lock-stake file can show the old one's status, and a release can then remove another owner's file. Releases and take-overs need to survive both cases correctly.

In this file, ReadStake turns a failed fstat and a failed ReadWholeText (length -1) into VAK_SYS_ERROR through vakGetStrErrorMsg. Building the message may call functions that overwrite errno, so after the return a caller no longer knows why the read failed. StillOwnedAsRead in the side-file code opens the lock-stake file and already treats ENOENT at open as "gone". But once the file is open, it can still disappear on a network file system, where fstat or read then fails with ENOENT or ESTALE. That case currently comes back as a failure with a message.

I am adding a small ReadFailed helper. It saves errno, builds the same VAK_SYS_ERROR message, and restores errno, and I use it on both failure paths of ReadStake. Malformed and out-of-memory paths stay as they are. I am also exporting vakiVanished(status, err), which is true only for VAK_SYS_ERROR with ENOENT or ESTALE. That keeps the rule in one place beside the reader, so callers don't each compare errno values. The still-owned check becomes the exported vakiStillOwnedAsRead. On a vanished read it releases the message and returns VAK_OK, just as it does for ENOENT at open.

The release path in RemoveStakeFile changes too. When the status it read has a zero nanosecond part in st_mtim, it calls vakiStillOwnedAsRead with the content it read, instead of trusting lstat plus vakiSameFile, so it needs a new readChain parameter placed before replaced. Every caller of RemoveStakeFile that passes replaced positionally needs a look. Tests should cover these cases: fstat or read failing with ENOENT or ESTALE counts as gone; other errnos stay errors; and errno survives ReadFailed.